A test process's temporary folders must go away when it ends by a signal or is killed. Today nothing checks this when a test has left immutable or append-only files in those folders, which a test run as root can do. Cleanup that trips on such files would keep leaving folders behind, and nothing would report it. The signal tests and the killed-process test should also cover folders holding such files. On machines that refuse those flags, they should report that this part was not tried rather than pass without saying so.

Today the helper process started with `folder` prints two lines: its temporary folder, then a folder that others may reach. `folderyProcesu` waits until "folder " appears twice and the output ends in a newline. It then takes everything after the first seven bytes of every line as a path. The signal tests and the killed-process test check that these folders disappear. Nothing in them is flagged, so they never touch the case where a test left files with chattr +i or +a, and removing those fails unless the flags are cleared first.

The helper is gaining the setup for that case. In each of its two folders it tries to make an immutable file and an append-only folder holding an append-only file, using `setImmutable` and `setAppendOnly` from the file fixtures. Before the folder lines it prints "flagi 1" if every step worked, or "flagi 0" if not. My side is to read that output properly. The old loop would take "flagi 1" as a path too, because `mid(7)` of a seven-byte line gives an empty string, and the test would then look at a bogus third folder. So I only take paths from lines that start with "folder ". When the line is "flagi 0", I call `trs::test::rowNotTried` with a reason naming chattr +i and +a. Failing the test there would punish machines or file systems that do not support the flags. Skipping the whole test would drop the plain cleanup checks, which still mean something without flags. Reporting the row as not tried keeps both. The wait condition can stay as it is, since the flagi line comes before both folder lines.

Both tests switch `tmp` from `newTempDir` to `reachableTempDir`. The helper's folder for others lies inside the TMPDIR it is given, so that TMPDIR has to be one others can get into. A folder that only its owner may enter would make the reachable folder pointless. I should check that `reachableTempDir` gives permissions that fit this.

Edge cases: one of the two folders may take the flags and the other may not. The helper joins the results with a logical and, so any failure prints "flagi 0" and the row is reported as not tried. That is conservative but honest. If the flags are set and cleanup does not clear them, the folder stays and the existing "folder is gone" checks fail. That is exactly what these tests should catch. The cleanup code itself, both the signal path and the next process's sweep of a dead process's folders, probably needs to clear these flags before removing. I still need to look at whether it already does.

The tests should pin down four things. After SIGINT, SIGTERM and SIGHUP, both folders are gone even with flagged files in them. After a SIGKILL, the next process removes the killed one's folders together with their flagged contents. The live process's folder stays, and it removes its own when it ends. When the flags cannot be set, the report says so instead of passing quietly. I am updating the comments on the file, the helper and both tests to say this.